The per-period share outside the comfort range and the points derived from it are checked by only one hand-built scenario: ten winter hours with one dry hour, no summer hours. The boundary cases that the humidity band test already covers, such as RH just above 10 %, x exactly 12 g/kg versus just above, and the top bands, never check the share or the points. I want each of those single-record cases to also pin the period's share in percent and its points. They should also confirm that the empty period reports neither, so a boundary slip there gets caught.

Today humidityBands is data-driven. Each row puts one record in winter or summer and nothing in the other period, then calls assessIndoorHumidity. It checks which RH and x band holds the 1.0 and reads the period's above and below hour counts from a.summary. It also asserts that rhd[10] + xd[10] equals 2.0, which probably means slot 10 is each distribution's total. A separate slot, humidityShares, builds twelve records, ten of them winter with one at 20 % RH. It checks WinterRhTotal, WinterXTotal and WinterBelowShare against 10, WinterPoints through fixed(..., 9) against 12, and that SummerAboveShare and SummerPoints are NaN.

The gap is that share and points are only exercised for that one shape of input. The band rows already sit right on the thresholds: 10.0005 % RH, 0.012 versus 0.012001 kg/kg, 24 % with 13 g/kg. Whether an hour counts as outside there decides both the share and the points. So I am extending those rows rather than adding more hand-built scenarios. Each row's expected string grows from four fields to six: the period's share (SummerAboveShare in summer, WinterBelowShare in winter) and its points (SummerPoints or WinterPoints). With a single record the share can only be 0 or 100, which makes the rows easy to read. The values are 100 and 0 for the dry winter hour, 0 and 10 for the same RH in summer, 0 and 30 for the winter rows with nothing below, and 100 and 0 for the summer rows with an hour above. These follow from what the assessment should produce for one hour per period, and the run has to confirm them.

I fold humidityShares into humidityBands instead of keeping both. The NaN check for an empty period fits naturally: in every row the other period has no hours. So I assert that the opposite period's share and points are NaN. That covers both WinterBelowShare/WinterPoints and SummerAboveShare/SummerPoints across the rows, where the old test only checked the summer pair. The sum check rhd[10] + xd[10] == 2.0 becomes a tighter comparison. It checks rhd[10], xd[10] and the period's RhTotal and XTotal summary slots each against 1. A sum of 2 could hide a 0 and a 2.

Bringing in `using namespace HumiditySlot` lets me pick slots with short ternaries on summer. These are first (SummerAbove or WinterAbove) and share, plus the totals and points. first + 1 is still read as the below count, as before.

One thing I lose is the multi-hour case, where the share is a fraction like 10 % and the points are 12. The single-record rows give integer-valued shares and points formatted by QString::arg. I accept that, because the threshold coverage is worth more. If fixed ends up unused in the file after this, it probably needs removing or still has other callers, which I'll check. The expected values for points also rest on how points are derived from the share. I'll confirm them against the scoring code rather than trust my arithmetic.

The test should then pin the band index, the above and below counts, the share and the points for the populated period, and totals of exactly one record. For the empty period it should pin NaN share and points, at every boundary row.